The per-column sort benchmark does not measure a true first sort. The program remembers recent sort orders, so repeated samples after the first hit that memory and report times that are too low. Each sample should time a sort by that column from a cold start, so the numbers are honest.

In benchSize, the loop over kestrum::fieldmap::DataColumns switches w->cmb_Sort to a neighbouring column, (c + 1) % DataColumns, and then times setListIndex(c). It does this reps times against the same running instance. The program keeps recent orders, so after the first rep, and after earlier columns, the sort is probably served from that memory. The samples then measure a cached switch, not a first sort. The fix is to start the program afresh before each rep: unload the Module, restore the book from pristine, run Main again and re-fetch frmMain::instance().

A restart lambda that does exactly this already exists further down, used for the reference comparison. I move it up above the sort loop so both places share it, rather than writing a second copy. Its captures (book, pristine, dir, w) all need to be declared before that point; I still need to check that. The later restart() call keeps working unchanged.

The restart sits outside timeMs, so startup cost stays out of the samples. w must be re-read after each restart, because the old frmMain pointer is stale. That is why the lambda assigns it. A comment should note that the restart is there because orders are remembered.